The filter a clerk types in the data screens only upper-cases the letters a to z before matching against the database's UPPER of the column. So "forlì" never finds "FORLÌ", and the same goes for other accented names. The filter should fold case the same way the database does, for every letter of Windows-1252.

Right now the filter term builder in the app upper-cases only ASCII a to z. It does double quotes, so L'Aquila stays one literal. The comparison, though, is UPPER(column) LIKE the pattern, and the report engine's UPPER folds every Windows-1252 letter through an UpperCp1252 helper. That helper sits in an anonymous namespace in the report builtins, so nothing else can reach it. Writing a second copy in the filter code would let the two tables drift apart. Instead I move UpperCp1252 and LowerCp1252 into the platform cp1252 header and source, so there is one case table. The report builtins and the filter then both call it.

The table keeps its exceptions. The multiplication and division signs do not change. Sharp s, and micro, whose upper-case partners are not in the code page, also stay as they are. ÿ maps to Ÿ at 9F, and š, œ, ž map to their capitals in 80-9F. A test should fold whole strings both ways, "forlì" and the 80-9F pairs among them. It should also check that ÷, ×, ß, µ, blank, digits and the quote come back unchanged.